When the same file is opened in two windows, or another program rewrites a model's file, a later save silently writes over the newer contents. The model also still counts as saved. A save should ask before replacing a file that has changed on disk since this model last read or wrote it, and such a model should count as unsaved.

Right now `changed_since_saved` looks only at two things: what the model holds compared with `saved_content_`, and what the format did not keep (`not_kept_`). Nothing records what the file on disk looked like at read or write time. So two windows on one file each believe they own it, and the save dialog only ever says the file "already exists". My plan is for the `Storable` header to keep a stamp of the file, meaning its name, a `File_stamp`, and whether the stamp came from a write. I would rather stamp the file itself than track other windows, because a stamp also catches changes made by other programs. `changed_on_disk` reports a message only when the name leads to the stamped file, checked with a canonical comparison so "./a.pdb" and a link both match. It also has to exist and differ from the stamp. A file that has gone stays silent, since saving only restores it.

Open takes the stamp before reading, so a file that changes mid-read does not count as read. Write and save stamp after writing. `changed_since_saved` folds the result in, and `may_replace` asks with the message. A test should open one file twice and save through Save All and through Ctrl+S in each window. Cancel must keep the other window's atoms in the file and leave the model unsaved.